Saving a merged result or a report to a target file reports only a bare failure. Nobody learns why the write failed. The reason should reach the user: in the window it should be shown, and on a run without a window it should go to standard error. Until then a failed save cannot be diagnosed.

Today the file-functions header declares ReplaceWholeFile, which writes the bytes to a new file in the same folder and renames it over the target. It also declares ReplaceFileWithBuffer, which wraps it for a TBuffer. Both return only kOk or kCannotOpen. The cause of a failure is folded into that one code, so SaveMergedResult can only say Failed, and the command-line report writer has no reason to print either. The replace step is moving into its own target-file unit. That unit returns an error number which ShowWriteFailure can turn into a message. So I drop both declarations here rather than widen their result codes. Widening them would keep two ways of writing a target side by side.

I need to check that nothing else still calls ReplaceWholeFile or ReplaceFileWithBuffer. Their file tests go as well, including ModeOf, which only they used. Whatever tests the new unit should cover the same ground as those tests. A new target should get the mode the umask allows. An existing target should keep its mode. A symbolic link should be followed, not replaced. No temporary file should be left behind. A failure, such as a target that is a folder or a path under a regular file, should leave the target intact and give a meaningful error number.